A birth date picker that shows a kept text in place of a date cannot refuse a typing properly. When the user types a date that does not exist over the kept text (the 31st of April, say), the picker goes back to today's date instead of the kept text, so the patient's original entry is lost through a simple typing mistake. A refused typing should leave the picker exactly as it was, kept text and all, with the reason shown in its message label. Typing over such a text should also work the same way in any date picker, not only the birth date one.

Today TBirthDatePicker overrides keyPressEvent. On a plain digit while it shows a kept text, it clears the special value text, sets today's date, selects everything and only then hands the key to TDateTimePicker. By the time beginTyping records Typing::before, the picker already holds today's date with no text. So refuse(), which restores before, brings back today's date and the kept text is gone. The cause is that the subclass prepares the picker before the base class records what it held.

I will move this preparation into beginTyping itself and split what Typing remembers in two. before and a new beforeText record what the picker really held, including its special value text, and they are what a refusal goes back to. base holds the date the untyped fields come from. When the picker shows a special text and its dateTime() equals minimumDateTime(), beginTyping clears the text, sets pickerClock(QDate::currentDate(), 0) and starts at section 0. That matches the old selectAll, which left the typing at the first field. refuse() sets the special value text back before setDateTime(t.before). The birth date override and its QKeyEvent include then go.

Every place that reads the untyped fields from before must read base instead: missingDateText, datePossible and applyTyping. Otherwise a typing over a text would fill its missing fields from the minimum date rather than from today's. retypeFromFirstField must reset to base, not before, and carry both before and beforeText across its fresh beginTyping. Otherwise the second beginTyping would record today's date as what the picker held. I still need to check that every path that starts a typing goes through beginTyping, as the old override only reacted to digits without Control, Alt or Meta. I also need to check that the birth date picker's own kept state survives the setDateTime calls of a refusal, so that isKept() still holds afterwards.

The test should type a date that does not exist over a kept text and expect three things: the picker is still kept, storedText() is unchanged, and the message label is visible. The valid date typed afterwards should still be taken. The two-digit-year variant can skip the refusal step.